The Qt implementation of the shell dialogs has no way yet to open page setup, the statistics window or the accounting journal. Users cannot change page layout or view and print statistics and journal entries from the Qt interface. These three dialogs need to be reachable there, like the other shell dialogs already are.

QtShellDialogs already opens several windows for the shell, such as about, notes, calendar and clock, and printerSetup runs a QPrintDialog with the PrintToFile option and exec(). Three entry points are still missing: page setup, statistics and the journal. The UI classes that draw them (TMPage, TStats, TCompta) exist, so the work is to wire them in. For page setup I call TMPage::edit on the given PageSetupModel with m_parent and return its bool result, so the caller knows whether the user accepted. Statistics and the journal both need something to print with. I build a QtPrinter over TMainForm::currentPrinter() on the stack, so it always follows the printer the user picked in printerSetup, and it only lives as long as the modal exec() call.

I pass nullptr as the argument just before the parent (the fourth for TStats, the third for TCompta), as the constructors seem to require, and m_parent as the parent. I still need to check what that nullptr slot means in TStats and TCompta. The interface these methods override probably needs the matching virtual declarations, and the header needs the new includes. A test should confirm that a cancelled page setup returns false and leaves the model unchanged.